The prototype filter describes its band with two fields that can disagree: a file-format kind code (low, high or band pass) plus a separate band-stop flag that only means something when the kind is band-pass. The approximation is likewise stored as a raw integer code. Each consumer has to combine these correctly, and a mismatch would quietly pick the wrong sections or reference frequency. The prototype should carry one unambiguous band and a typed approximation, so only valid combinations can be expressed.

Today `referenceFrequency` checks `p.kind == bandPass && !p.bandStop` to find a band-pass filter. The section builder tests `bandStop` first and then `kind`. `designClassicalFilter` sets `kind` from the mapping and `bandStop` separately. A band-stop filter is really a band-pass kind with the flag set, because the coefficient file only knows kinds 0–2 and writes band-stop as fourth-order sections under kind 2. That encoding leaks into every consumer. I am replacing both fields with a single `BandKind band` and making `approximation` an `Approximation` enum. Conversion to the file code happens only at the file boundary, through `fileKind(p.band)`, which is probably an existing mapping next to `BandKind`. I need to check that it maps BandStop to the band-pass code.

In this writer, `referenceFrequency` compares against `BandKind::HighPass` and `BandKind::BandPass` directly. `writeInteger`, `writeCoefficientBlocks`, `sectionTerms` and `designed->kind` all go through `fileKind`, so the written file stays as it was. Band-stop still falls to 0 in `referenceFrequency`, as before. Elsewhere, `mapBand` and `fourthOrderBand` must set `band`, `computePoles` compares the enum directly, and the tests use `fileKind`. Tests should confirm that a band-stop design still writes kind 2 with four-term sections, and that band-pass normalises at the midpoint of F1 and F2.